Several of the upgrader's test and source files do not match what the project's code formatter produces. Long `QTest::newRow` chains are broken at odd points, and trailing comments are padded into columns. A call wrapped across two lines would fit on one. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want these files to come out of the formatter unchanged, with no change to what any test checks or to any string, number or expected value.

In the language-choice data, the two Portuguese rows split the stream chain after the group number. The expected language sits on a continuation line aligned under the chain's first `<<`, unlike the rows around it. In `identifiersAndQuotedTexts`, the Simplified and Traditional Chinese checks pad their trailing comments with extra spaces to line them up. The check for slot 10 of the Simplified Chinese block wraps its expected string onto a second line. None of this is how the formatter lays these lines out. The cause is hand layout, or layout from an earlier formatter setting, that was never reformatted, not any logic problem.

I take the formatter's output as it is rather than hand-tidying the lines to my own taste. Hand edits would drift again the next time someone formats the file. The formatter puts the whole Portuguese chain on one line after `newRow`, and joins the slot 10 check into a single line. Its comment alignment uses less padding than now. I won't touch any literal. The Chinese strings, the `\r\r` in the slot 10 text, and the arithmetic such as `41000 + 50 * 21 + 10` must stay exactly as they are. Wide characters can make a line look longer on screen than the width the formatter counts, so I should accept its choice there and not rewrap by eye.

The same tidy-up belongs in the other files it touches. That covers the `windowsPrimary` table, which only gets its column padding realigned with the entries and numbers unchanged, and the `ShowUpgradeError` call, which is rewrapped across two lines at a different point. It also covers the long `readValue_data` rows and the Chinese question row in the window tests. Any non-whitespace edits that go along with this elsewhere, such as in the window tests, need their own review and should not be mistaken for formatting.

No new test is needed, because nothing these tests assert changes. The check is that every existing data row and comparison still passes with the same expected values. I'll also confirm that running the formatter again on these files produces no further changes.